Flags in the settings file are read as true only for "Y" (in any case). Anything else, such as "Yes", "true", "1" or an empty value, silently reads as N. Someone who writes "Enable Display Label=Yes" gets the feature switched off with no hint why. Keep reading flags exactly as now, but report every flag whose text is neither Y nor N, naming the file, section, key and text, and saying how it was read.

Today `TSettingsReader::Flag` just returns `StrToBool` of the text it reads, with `BoolToStr(defaultValue)` as the default. The four application flags in `TGlobalSetting::Load` (Resize Form, Enable Display Label, Enable Dynamic Display, Automatic Project Detail) don't even go through the reader. They call `StrToBool` on `ini.ReadString` directly. Nothing is reported for text that isn't Y or N, unlike the other setting kinds, which already push warnings for values that don't convert.

I won't widen the rule to accept "Yes" or "true", because that would change how files that already exist are read. Instead, `Flag` keeps its value and adds a warning when the text matches neither "Y" nor "N" under `SameText`. The warning has the form "file: [section] key=text: 'text' is neither Y nor N; read as N/Y". The application flags then move onto a `TSettingsReader` built over the same ini and `Warnings`, passing their current members as defaults. That way an absent key yields "Y" or "N" from `BoolToStr` and raises nothing. A key that is present but empty reads as the empty string, which counts as neither and so is reported.

The test covers one application flag (Enable Display Label) and one design-data flag (Warp) for each case. Y, y, N and n must give the right value and no warnings. Yes, true, 1 and the empty string must read false and give exactly two warnings, the application one first since `Load` runs before `Parameters.Load`. I check the first message in full and the second by its file, section and key prefix.